In the area-reading class, the handlers for the extended detector-areas answer (CMDVeskTelegramGetDetectorAreasEx) and the basic areas answer (CMDVeskTelegramGetAreas) each spell out the same eight calls. Four store the centered area width and height, and four store the ok (end) area width and height, for both planes. Any fix to how these sizes are stored has to be made twice, and the two copies can drift apart. The duplication should go away. Both answers must keep storing exactly the same values, under the same value identifiers, with the same setters and the same planes.

Right now `Extended` and `Basic` both open with `using namespace JXCommonValues` and declare local `p1` and `p2` for `CMDCommon::AXIS_PLANE_1` and `AXIS_PLANE_2`. Each then calls `Area` four times for the centered sizes. Those calls read `GetXCenterArea` and `GetYCenterArea` per plane, feed `SetCenteredWidth` and `SetCenteredHeight`, and store under `MD_VALUE_CENTERED_AREA_WIDTH` and `MD_VALUE_CENTERED_AREA_HEIGHT`. After a `Range` call comes the same block for the ok sizes, using `GetXEndArea`, `GetYEndArea`, `SetOkWidth`, `SetOkHeight`, `MD_VALUE_OK_AREA_WIDTH` and `MD_VALUE_OK_AREA_HEIGHT`. The area calls are identical token for token in both handlers. Only the `Range` calls differ: the extended answer has separate X- and Y-direction laser angle ranges, while the basic one has a single center and a single end range that go to all three setters.

The two telegram types share the getter names `GetXCenterArea`, `GetYCenterArea`, `GetXEndArea` and `GetYEndArea`, each taking an `EAxis`. Even without a common base, the handlers can share code that calls those getters, because a template can call them.

I'll add two private member templates parameterized on the telegram type, one for the centered sizes and one for the ok sizes. Each holds the four `Area` calls, its own `p1`/`p2` and its own `using namespace`. Duplicate-typing is enough here: the template compiles against whatever getters each telegram offers, and I don't have to touch the protocol classes. A shared interface in the telegram hierarchy would be heavier, and it would change classes that other code probably depends on. I'm keeping the two helpers separate, not making one helper for all eight calls, because each handler puts `Range` calls between the centered and ok blocks. Merging them would reorder the `Area` and `Range` calls relative to each other. That order may matter if `Area` or the setters report changes or post events. Two helpers called in the original positions keep every call in the same sequence.

The `Range` calls stay inline in each handler. Their setter lists and value identifiers really do differ between the two answers, so a common helper would just take all the differences as parameters and hide nothing. Both handlers keep their `using namespace JXCommonValues`, because the `Range` arguments still use those names unqualified. The `p1`/`p2` locals move into the helpers, since nothing else in the handlers uses them.

There are a few things to check. The getter return types have to match what `Area` accepts for both telegrams; the current direct calls already compile that way, so the template should resolve the same overload. `Area` must be reachable from a private member of the same class, which it is, since the handlers already call it. No callers change, because `Extended` and `Basic` keep their signatures. The other controllers in this change are consolidating their own repeated code, but none of that touches this class.

A test should feed a basic and an extended areas answer with distinct values for each plane and axis. It should then check that `MD_VALUE_CENTERED_AREA_WIDTH`/`HEIGHT` and `MD_VALUE_OK_AREA_WIDTH`/`HEIGHT` hold the right number for plane 1 and plane 2, and that the device setters received matching values. That pins down that X maps to width, Y maps to height, and the planes are not swapped. The test should also confirm that the laser angle range values are unchanged. If the setters or stores can be observed in order, the test should record the call sequence for both handlers and confirm it is unchanged: centered areas, then the center range calls, then ok areas, then the end range calls.